The frames build menus that should hold shared commands such as Options, backup and restore, import, stay-on-top, close, and the help entries. Today the main window offers no way for those frames to obtain these commands. Each frame's menu should show the same command, even if the module that supplies it is set up after the menu is built.

The main window implements the FrameHost interface, and that interface probably gains a commonAction(CommonAction) query, so TmainFm has to answer it. The difficulty is ordering. The interchange and common-commands modules may register their actions after a frame has already built its menus. So I don't want commonAction to return null. Instead it hands out a disabled placeholder action, parented to the window, with a sensible caption, and it is checkable for StayOnTop. The placeholder is cached in a QHash keyed by CommonAction. A lookup that returns a fresh object every time would leave menus pointing at stale actions.

setCommonAction stores the real action. If a different action was held before, it walks that old action's associatedObjects and, in each QMenu, inserts the new action before the old one and removes the old one. The old action is deleted only if this window owns it. A test should check two things: a placeholder taken before registration is replaced in the menu at the same position, and calling commonAction repeatedly returns the same pointer.